When the organizer opens, its window stays blank for a noticeable while. Everything is done before the first paint: the folder tree and file list are built, the tree is filled, the fonts are waited for, the last view modes are read, folder watching starts and the timers start. Only then does anything appear. The closed-album cover and the skin buttons should appear at once. The tree, list and description should then be made behind the cover, so the user sees the window straight away. Without a cover, start-up should behave as it does today.

Today OnInitialUpdate does all the work in one go. It reads the button pictures and tree icons on workers and starts loading the cover. Then it creates the buttons, CFileList, CDirTree, the splitter and CDescriptionWnd. It fills the tree, places the cover, either selects the sample album (first run) or reads "dsp"/"dsprv" from the registry, takes the folder guard, starts the folder watch, and starts the poll and recheck timers. Nothing reaches the screen until all of that returns. The list is the first thing that asks for fonts, and FontPreload is still loading them on its worker, so the window waits on font loading plus a folder listing before the first paint.

I want to split this in two. OnInitialUpdate keeps only the cheap, text-free part: the cover load, the button pictures on a worker, CreateOrgButtons, then ShowCover and RelayoutControls. Everything else moves into a BuildOrganizer that runs once, guarded by m_built. That means MakeControls, OpenAsLastLeft, the folder guard and watch, the skin-temp deletion, SetPreviewMode, StartTimers, and the UM_ORG_STARTUP post when there is no cover. The tree icon read moves with it into MakeControls. When there is no cover panel, BuildOrganizer runs straight away, so that path behaves as before. With a cover, the build should run after the first paint has reached the screen. The paint handler can ask for it through a queued call that only gets scheduled once. The cover is re-raised after the build, because the controls are created later than it.

The paint-triggered build alone is not enough. A window started on a desktop that is not shown never paints, and the shell hand-over poll lives in the timers. So I add a single-shot fallback after kBuildUnpaintedMs, which is 2000 ms, the same as the poll period, so that an unpainted view still gets its organizer before its first poll would have run. I am not using a fixed delay alone, because that either wastes time or fires before the paint.

There is now a window in which m_list, m_tree and m_splitter are null while the view is alive, so every path that touches them needs checking. OnCommand and OnUserMessage build first, since a command or posted message can reach the controls. The exception is UM_RELAYOUT: the frame lays the view out before the first paint, and building there would defeat the whole point. OnSplitterMoved still has to place buttons 8 and 9, which exist from the start. So it moves them first and returns before touching controls that do not exist yet. OnRelayout only posts UM_FILL_THUMBNAILS to m_list when the list exists. Widgets created after the parent is shown stay hidden, so the list, tree and splitter need an explicit show(). The description keeps being shown by its mode. Anything outside this file that assumes the controls exist right after construction still needs a look. For those callers I add WhenBuilt, which queues steps until the build and runs them at once afterwards.

The constants kDescriptionPanelId, kPollPeriodMs and kRecheckPeriodMs move with the code that uses them, and the header comment for the constructor has to describe the new order.

A test should give the fake host a cover photo. It should check that right after construction the view is not built, List() and Tree() are null, the folder guard was not taken, and a WhenBuilt step has not run. Watching paint events, the first paint must see the view unbuilt. After that the view must become built, the controls must exist and be visible, and the queued step must have run exactly once. The existing no-cover test should keep passing unchanged.